Code that uses the statement engine or the plain ODBC write connection has to pull in the ODBC headers. Both public headers expose SQLHENV, SQLHSTMT, SQLLEN and similar types, and the engine's private row and parameter buffers sit in its header too. Callers should be able to use both classes without any ODBC header. While that is being reworked, two more things are wanted. What a connection sets up for each kind of database should be driven by a table that a test can replace. And callers need a way to list the columns of an owner's tables and views.

Today the engine's header includes the handle wrappers from OdbcHandles.h. Its accessors return SQLHENV, SQLHDBC and SQLHSTMT, and its private helpers take SQLRETURN, SQLSMALLINT and SQLLEN. The private Parameter, BlockBuffers and Set structs are defined inline with SQLLEN, SQLULEN and SQLUSMALLINT members. So every file that includes the header gets the ODBC headers too. The write Connection and Statement header has the same problem: Handle() returns SQLHDBC, Fail and EndTransaction take ODBC types, and the Param struct holds an SQLLEN indicator. Even the comment on GetNextRowScroll tells callers to pass SQL_FETCH_* constants, which they can only get from sql.h.

I don't want to wrap the whole engine behind a pimpl, because that means churn across every member function. I'll make the public surface use an untyped odbc::RawHandle from a smaller HandleOwner.h. The three private structs become forward declarations, with their definitions moved into an internal EngineState.h that only the engine's own source files include. The Set and block buffers keep their real ODBC types in there. Return codes become std::int16_t, which is the width of SQLRETURN. The fetch offset becomes std::int32_t instead of SQLLEN. That is wide enough, because GetNextRowScroll's rowsToScroll is only an int16_t. For callers I'll add a FetchOrientation enum numbered like SQL_FETCH_*. A static_assert in the fetch source then pins each value to the real constant, so the two can never drift apart silently.

Incomplete types bite in a few places. PendingParameterCapacity is inline and calls pending_.size() on a vector of Parameter, so it has to move out of line. In Statement, the defaulted move operations and the implicit destructor need Param complete, so all three get declared in the header and defined in the source file. I'll also check every other inline member that touches sets_ or pending_. In Connection, EndTransaction can take a plain bool commit. Read can take bool binary instead of a C type. Fail can take a HandleType. ResultSetColumnDataType still takes an ODBC C type as a number, so I'll say so in a comment.

The connection setup also changes. Right now a SqlDialect member drives the SQL adaptation, and ProbeFunctions checks RAWTOHEX, HEXTORAW and CHR on non-Oracle databases. I'll replace that with a pointer to a DriverSettings row. Before connecting it defaults to DriverFor({}), so driver_ is never null. At connect, the row is chosen from a span that defaults to the built-in DriverTable(). A PrepareSession step then runs the row's statements for a new connection and the function check, through a helper that names what failed. A DriverTable setter lets a test supply its own rows. It stores only a span, so the rows must outlive the engine, and I'll document that. ConnectFailed always throws, so I'll mark it [[noreturn]].

There is also a catalogue walk. ForEachCatalogColumn connects if needed and reads the columns of owner's tables, plus views when asked. It hands each column to a callback as it is read: tables in name order, columns in the driver's order. When the owner has no schema listing, the driver probably lacks schemas, and then all of its tables are used. Because it uses a callback, callers never see a statement handle.

Tests should pin down several things. A translation unit that includes only the two public headers must compile with no ODBC include. The orientation values must match the static_assert. A replacement driver table must have its connect statements run and its function check honoured, and a failing connect statement must produce the named failure. The catalogue walk must cover both a driver with schemas and one without. It must keep table name order and include views only when asked. Existing fetch and parameter tests should pass unchanged.